Free functions in this project use two naming styles. Some are PascalCase, such as FoldCase, the file helpers OpenToRead, ReadToEnd, ReadSome, ReadAt, FileSize and OpenRegularFile, the error helper and the test helpers. Others are lower camelCase, such as parse, lookup and finish. LanguageFile::Load is capitalised while its sibling parse is not. Because of this mix, readers and callers have to remember which style each name uses. Every function name should follow lower camelCase, with behaviour left exactly as it is, so the API reads consistently.

The language-file code already uses lower camelCase for its methods, such as parse, lookup, feed, finish and sortedLines. The free helpers it relies on do not. FoldCase and its anonymous-namespace helpers FoldCodePoint and IsContinuation are PascalCase. LanguageFile::Load sits next to LanguageFile::parse with the opposite capitalisation. Load calls OpenToRead and ReadToEnd from the file utilities, and those utilities in turn call ThrowFileError. None of this changes behaviour. It is purely a naming inconsistency, and it spreads to every call site.

I am choosing lower camelCase for functions, not PascalCase. Member functions across these classes are already lower camelCase, so this direction touches fewer names, and methods and free functions end up in a single style. Type names such as LanguageFile, FileDescriptor and OpenedFile stay PascalCase. Constants keep their k prefix, so kByteOrderMark stays as it is.

In this file the rename covers foldCodePoint, isContinuation, foldCase and LanguageFile::load. It also covers the calls into the file layer: openToRead and readToEnd. Every use of foldCase in the builder's finish step and in lookup changes with it, and so does the foldCodePoint call inside foldCase. The bodies stay identical. The folding ranges, the two-byte UTF-8 check with byte from 0xC2 to 0xDF and a continuation byte, and the try_emplace that keeps the first line for each folded key all remain as they are.

Outside this file, the header and source of the file utilities have to move together. That covers openRegularFile, readAt, fileSize, openToRead, readSome, readToEnd, createHiddenTemporary, removeStaleTemporaries, isHiddenTemporary and throwFileError. The declaration for foldCase and for LanguageFile::load in this module's header also has to change, which probably means LanguageFile's header. The tests use these names too: their helpers become expectedLines, checkFoldCase and checkLookups, and their calls become foldCase and require. Any caller of LanguageFile::Load elsewhere still needs a look, since a missed one fails at compile time rather than silently. Comments that mention the old names also need updating. One example is the header note that says readToEnd "throws as ReadSome".

No new behaviour needs testing. The existing tests have to compile and pass against the new names. Those tests already pin down the important properties: folding keeps the length, folding twice changes nothing, and a lookup returns the translation from the first line whose folded source matches. A clean build of the whole project is the real check, because it confirms that no declaration and definition drifted apart and that no caller still uses an old spelling.